Today the programs find their data files through a folder compiled into the binary, or through several guessed places beside the executable. The result depends on where the build happened. Tests that start a program as its own process also cannot tell which data folder it uses, or which records file is current.

Wanted: data is located only relative to where the program is installed, and tests get a way to observe these facts from outside the process.

At present dataPath tries several roots in order and returns the first that exists as a folder. The first is PLIM_DATA_DIR, which bakes the checkout path into the program. After it come exeDir/data, exeDir/../data and exeDir/../share/plimora/data. If none exists, it falls back to the first root or a bare "data". So the folder used depends on which one happens to exist.

I want one rule instead: take /proc/self/exe, go up two levels, and use share/plimora. A build folder gets a share/plimora link to the checkout's data/ folder. That removes the compiled-in path and the guessing, and it no longer depends on QCoreApplication existing. If read_symlink fails, dataPath falls back to a relative share/plimora. An empty argument returns the root itself. Callers that pass "data/…"-prefixed paths probably need to drop that prefix.

For out-of-process tests I am adding logState. When PLIM_STATE_LOG is set, it appends "pid what value" to that file with one write per line, so lines from several copies don't interleave. The log may be a FIFO. The copy that stays running logs "data" after listen, and takeCurrentFile logs "records".

A test should start a program with PLIM_STATE_LOG set and check that the logged data folder is <prefix>/share/plimora. It should also check that the records path and the pid appear.